When the command line is rejected, the hint says "Try '<name> --help'" using the shared application name. A program built twice under two names (the query engine and its local twin) then suggests the wrong command. The hint should name the program the user actually started.

commandLineError currently fills the HELPHINT message's #0 with appName(). That value is shared by both builds, so the local twin tells users to run the other program's --help. The fatal report is meant to point at usage the user can reach, so it has to name the program actually started. Changing appName() itself would probably touch many more callers, and the shared name is wanted elsewhere, so I fix only the hint here.

I read procArgs() and take args[0]'s baseFullName(), which presumably strips the directory. args may be null, args[0] may be null or empty, and the resulting String may be null or of length zero. In every one of those cases I fall back to appName(). A test should run under each binary name and check the hint names it, and also check the fallback when argv[0] is empty.